The console's pages look cramped on narrow phone screens. The main area and table cells keep their full desktop padding, so less content fits across. A section whose first element is a heading also shows an extra gap above that heading. Pages should read cleanly on small viewports.

The stylesheet gives main a padding of 1rem and every th and td a padding of .3rem .5rem, at every width. It also gives h2 a top margin of 1.4rem, which is meant to separate headings in the flow of a page. When an h2 is the first child of a section, that margin adds to the section's own .8rem padding and leaves a loose gap at the top of the card. On a narrow screen the fixed padding takes width from tables. Those already sit in .scroll wrappers, so they scroll sideways sooner than they need to.

I'll zero the top margin only for an h2 that is the first child of a section, so headings elsewhere keep their spacing. I'll also add one max-width:40rem media query that reduces main's padding and the cell padding. A breakpoint is better than shrinking the padding everywhere, because desktop layout stays untouched. It is worth checking the pages at a phone width, and also at desktop width to confirm nothing shifts there.